The tokenizer reads a tag's names and values in 16-byte blocks, but nothing checks that this gives the same events wherever a tag's bytes fall against those blocks. The existing tag tests are short and start at fixed offsets, so a scan that stops one byte early or late at a block edge, or runs past the tag's end, could go unnoticed. Pin down that a tag's start and end events stay the same whatever its alignment and length.

Per tag, the tokenizer looks for the end of the name, the "=", the opening and closing double quote, and the ">" or "/>". Once these scans move in 16-byte blocks, each can start or stop at any byte of a block, and each can reach the end of the tag partway through one. The current tests, such as NullHandlersDropTheirEvents, feed fixed short markup, so most of those positions are never reached.

I want one test that moves every scan across every position. The tag is "<e " plus 0 to 40 spaces, and the first value gets 0 to 40 extra "v" bytes before its "1". Over those 41 by 41 runs, the name scan starts everywhere and the closing quote lands everywhere, and the later attributes and the tag's end move too. The expected list is built the same way, by swapping "1@" for the grown value, so one template serves every run. The first case plays the same role as the unpadded tag.

The cases keep to behaviour the tokenizer should already have:
- a blank can be a tab, newline, vertical tab, form feed or carriage return;
- single quotes do not start a value, so b='2' c="3" gives b=3;
- a name left without a value reports null, and then the tag does not close;
- an unclosed value runs to the tag's end;
- attributes may follow each other with no blank between them;
- the byte 0xA0 belongs to a name;
- a name can be empty;
- a tag can end straight after a value.

If each case is right for every pad and grow, the block code matches the byte-at-a-time reading. The markup goes into the failure message so a bad alignment can be reproduced.